A download with too little free disk space is only noticed after the whole file has been fetched, which wastes time and bandwidth. A server that keeps giving the same wrong reply is asked again forever. Both should fail the download early with a clear reason.

Today ConsumeBody opens the segment target as soon as a body arrives and has no idea whether the disk can hold the file. A shortage only shows up later as write failures or at merge time. I'll ask the segment manager's HasRoom before OpenBodyTarget, while BodyHandle() is still negative, and call FailDownload with its shortage text if there is no room. I'll clear the receive buffer first, the same as the existing open-failure path. Sending this to HandleConnectionError would be wrong, because it would just retry into the same full disk. HasRoom remembers only a positive answer, so every later connection that asks after a shortage is refused too.

For wrong replies, the socket gets NoteProtocolFailure(downloadedTotal). The count resets whenever the total has grown since the last failure, so only repeats with no byte gained add up. The engine compares the result with its retry limit. Tests should pin down that the count resets after progress, that it climbs when nothing is gained, and that no segment file is opened when space is short.